The manual page's OPTIONS section for vendaro-compose has to be written out by hand for each choice the command takes as --NAME INDEX, while the synopsis, defaults and --explain line are already generated from the choice definitions. The hand-written entries drift: item lists, settings keys and explanations get out of step with what the program actually accepts. I want the manual template to be able to pull in, with one placeholder on its own line, a complete OPTIONS entry for every command-line choice. Each entry should give the option, what it decides, its window label, its settings key, its numbered items and any longer explanation.

The generator expands tokens of the form name.what. For "choices" it accepts only synopsis, defaults and explain, and anything else returns nullopt, which stops the build. EveryCommandLineChoice walks the command-line fields in order and appends per-field troff. Synopsis output ends each field with a newline and then pops the final character, so the expansion fits on a line of its own without leaving a blank line. The choice definitions now carry a detail string as well, which is empty for some choices such as interp. That gives me everything an OPTIONS paragraph needs without writing anything by hand.

I'm adding "options" as a fourth kind of expansion and routing it through the same loop, so it covers the same fields in the same order as the synopsis. Each entry is a .TP with ".BI \-\-name " N"", followed by the about text with its first letter capitalised. After that come the window title in typographic quotes, trimmed and escaped with Troff, the settings key from key.key, and then Items(choice). When detail is non-empty I add an .IP paragraph holding it, escaped. When it is empty I add nothing, because a bare .IP would leave an empty indented block. The capitalising only touches an ASCII lowercase first letter. The about strings are plain English, so that is enough, and I don't want locale-dependent toupper. Like synopsis, the output keeps its trailing newline per entry and I pop the last one, so the placeholder can stand alone on a line. The header comment lists the new token. Expand has to admit "options", or the new token would stop the build as unknown.

A test should check a few things. The options expansion needs one .TP per command-line choice, in the same order as the synopsis, and the trigger and autostart choices must be left out since they aren't on the command line. Detail should produce an .IP only where it is non-empty, so interp gets none. Hyphens and quotes in titles and details must come out escaped. The output must not end in a newline, and an unknown choices.* token must still be rejected.